The repair of a damaged PDF input and the raw scan each read cross-reference sections on their own. They locate the section a startxref value or /Prev points to, find the last startxref before %%EOF, read the object header at an offset, and walk the rows of a classic xref table. Two readings of the same bytes can disagree, so the repair may rebuild a different section or row than the one the scan judged. Both should read sections and rows the same way. The repair still needs to accept tables whose line breaks a strict reader would reject.

This header holds the raw scan's index types, among them RawScanIndex (ending with streams, object header count, keyword positions). The reading of cross-reference sections is internal to the scan's implementation. The repair in model_repair.hpp has to find the same sections and rows, and today it has to do that on its own. That is the cause of the drift: two parsers of startxref, of the white space after an offset, and of xref rows will differ at the edges. Comments between startxref and its digits, CR LF after "xref", and a row with a stray word are such edges. If they differ, the repair targets bytes the scan never flagged, or misses ones it did.

So I am moving the primitives into this shared header rather than copying them into the repair. They are xref_section_start, which skips white space at a revision's offset, and after_object_header, which reads "n g obj" forward per 7.3.10. The last is find_startxref, which returns a StartXref with the keyword position, the digit span and the value. The repair needs the span, not just the value, so it can rewrite the digits in place. The span is empty when no digits follow. Values saturate at 2^64-1 so a long digit run cannot overflow. XrefTableRow does the same for its first two words.

The table reader is the part where the two callers really differ. The scan must judge the table as written: one row per line, two words a subsection header, three an entry whatever the type word says, and any other line ends the table. The repair must rebuild tables a reader would reject for their line ends, so it reads word by word across lines. Two words followed by "n" or "f" make an entry, and two words without one make a header. I could give the reader a bool, or build two classes. I'll use one XrefTableReader with a Layout enum (OnePerLine, AnyLayout) instead. That way the word splitting, digit reading and trailer detection stay shared, and the enum names say which caller wants which behavior. The reader is pull-style: next(row) returns false at the end. trailer() is set only when "trailer" ended the rows, so a table cut short by other content is visible as such. The reader also reports the EOL markers right after "xref", counting CR LF once, and the position after them. The scan checks that count, and the repair needs to know where rows begin.

Each row carries word spans and an end position, so the repair can overwrite words in place. The words array has three slots, and the third is used only for an entry. I need <array> here. The implementation file has to drop its private versions and call these. The repair must be switched over too.

Tests should pin down find_startxref picking the last startxref before the last %%EOF. They should also cover a comment before the digits, missing digits giving an empty span, and saturation. For the reader, the CR LF counted once, and both layouts on the same table split oddly across lines. OnePerLine should stop where AnyLayout continues. Both layouts should give no trailer when junk ends the rows.